A file whose name begins with a dash cannot be opened from the command line. The command-line parser skips such a name as if it were a toolkit option. The program's own parser has already taken the options out. So every argument that remains should be treated as a file name, and the first one should be opened.

Today Application::ParseCommandLine walks m_arguments and skips anything that starts with '-', on the theory that such arguments are the toolkit's options. It then takes the first plain argument as the file to open. That made sense only if the raw argument list reached it. By the time m_arguments is set, the options have probably already been consumed upstream, so the skip only ever hides real file names such as "-odd.tst". Rather than refine the dash test (for example, accepting names that exist on disk), I'll drop the filtering. If m_arguments is non-empty, the shell becomes FileOpen and fileName is its front element. An empty list leaves the default CommandLineInfo.

The DocTemplate test that fed {"-style", "fusion", path} and expected "fusion" encodes the old assumption. It has to change. It should now pass a single "-odd.tst" and expect FileOpen with exactly that name. The existing follow-up with a plain path still pins the ordinary case. Whether the caller that fills m_arguments really strips toolkit options first still needs a look.